The store's test suites have grown overlapping cases: the same behaviour is pinned in several places, which makes the suites slower and more work to keep in step. The wanted outcome is a leaner set of tests in which each behaviour of the console's SQL dialect and the database layer is checked once, in the suite best placed to check it, with nothing real left uncovered.

In the database fixture, InsertIntoAnotherFileCopiesRowsWhole copies the archive template into the temporary folder and opens the database with kReadWriteShared. It inserts a message whose text holds a doubled quote and whose send time is a hash-delimited date literal. It expects ExecuteRecordResult of an INSERT INTO Message IN the archive SELECT * to return 1, then opens the archive through a second db with kReadShared and reads back msgText, msgID and msgStatus. Most of that repeats other tests. Quoted text surviving a round trip is already covered by the message tests' awkward-text case. The dialect statements are run against real files in DialectStatementsRunAsWritten. Naming the file to attach stays pinned by the SqlDialect unit test, which I am keeping while dropping the dialect unit cases the integration tests already reach.

I drop this case rather than slim it, because a slimmer version would still need the file copy and the second connection. What I need to confirm is that copying rows whole into another file, keeping the ID and the default status, is still exercised somewhere, probably by the archiving path. If it isn't, the attach-and-copy step would lose its only end-to-end check. I also need to see whether kArchiveName, TemplateFolder or the filesystem include become unused in this file once the case is gone.